Cancelling a scan while it is paused can leave a worker stuck for good. This happens when pause() is called again after the cancel and a worker reaches the gate late. Cancellation should always release waiting workers, and it should not silently unpause the gate.

Today the scan's stop callback calls pauseGate_.resume() and then queue.cancel(), so a stop works by opening the gate. That is a one-shot release. Each waiter only waits for resumptions_ to change past the value it saw. If someone pauses again after the stop, a worker that arrives at waitIfPaused() afterwards blocks until a resume() that may never come. The cancellation also clears the paused state as a side effect. I'd rather have the gate itself honour the stop. waitIfPaused takes a std::stop_token, defaulting to an empty one so existing callers keep working. opened_ becomes a condition_variable_any so its stop-aware wait can be used, and the header needs <stop_token>.

Once that is in place, the callback only needs queue.cancel(). process() passes run.stop into the gate. A test should pin down two things. First, a blocked waiter is released by request_stop alone, with no resume(). Second, a pause that comes after the stop does not hold a late caller, and the gate still reports isPaused() afterwards.